When a data file ends on a record that has no trailing line break and that record announces more records, the check that the file can hold them is skipped. The program then sizes huge storage (about 3 GB in one fuzzed case) instead of stopping. It should stop with the usual run-time error that says the file has no bytes left.

Right now require_records gets the file size and then the read position from u.file_in.tellg(). It returns silently if either the size lookup failed or the position is negative. The trouble is with a last record that has no line break. Reading it hits end of file, the stream's eof flag gets set, and tellg then reports -1. The at < 0 guard reads that as "not a regular file", so the records-versus-bytes check is skipped. Storage gets sized from whatever absurd counts the record holds.

I'll keep the file_size error as the only sign of a non-regular file. When the stream is at eof, bytes left are zero, because the whole file has been consumed. Only when it isn't at eof do I ask tellg, and a negative result there still bails out as before. I could clear the stream state and call tellg again instead, but that disturbs the stream for later reads, and the answer is already known to be zero. The test writes a title line and then a second record with no newline, announcing 111111 buses and 111111111 lines. It expects the run-time error status and the message saying 111236111 more records are needed but the file has only 0 bytes left.